The test host's user-interface object holds too many unrelated things: the window list, the pointer, modifier keys, mouse tracking and the log of widget calls all hang off it. Tests that only need windows or the widget call log must reach through it, which couples them to it. Window and input state should have their own home on the host, and the widget call log should be reachable from the host directly.

This header-view titles test reaches the panel's window through TheHost().UI().Windows().Find(kPanel). It also clears and reads TheHost().UI().WidgetCalls() around HideSortMarkButtons(1), expecting exactly the two Hide() lines for 0x81C58 and 0x81C5D. Window lookup is now moving onto a Desktop object reached from the host, next to the pointer, shift key and tracking state. The widget call log moves onto the host itself. So this file needs TheHost().Desktop().Windows() for the window and TheHost().WidgetCalls() for the log.

It also needs to include the Desktop header and the OperationLog header. The log type probably lives in OperationLog, and this file now uses it directly. Panel lookup through UI().Panels() probably stays where it is, as it does in the other tests. I could keep forwarding accessors on UI so old call sites still compile, but that would keep the old coupling. Updating every caller is cleaner. This test's expectations stay the same: the same two Hide() calls in the same order, button 0 hidden afterwards, and the same invalidated areas.